When a line points at a scene that no line defines, the checker already suggests a likely intended scene ("did you mean …? It is defined at …, and no path reaches it"). The user still has to find the reference and retype the name by hand. I want these suggestions to be repairable: `--fixits` should print the edit, and `--fix --unsafe-fixes` should apply it. The message should also say that the repair exists and that it changes what the story does. Edits must land on the right line and column in every file of a multi-file story.

Today `story_diagnostics` walks each reference from `s.next_of(l)`. When the referenced scene has no definition, it calls `undefined_message(l, r.scene, f)`, and the guess is made inside that function with `f.guess(s, scene)`. The guess is used only to word the message and is then thrown away. The caller never learns which scene was meant, so it has nothing to build an edit from. The diagnostics built in `finish` and in `say` carry only line, column, rule and message. There is nowhere to hang a repair.

I'll move the guess out to the caller. `story_diagnostics` calls `f.guess` once and passes the optional result to `undefined_message`, which now takes `std::optional<std::uint32_t> meant` in place of the `finishing`. The message stays the same, and the caller can reuse the same guess for the repair, so the two always agree. Keeping the guess inside and returning it alongside the message would be clumsier. Calling `guess` a second time would risk the message and the edit disagreeing if the guessing ever changes.

The edit replaces the reference's bytes, from `r.column` to `r.column + r.width`, with the guessed scene written out. Two cases need care. First, `width` is capped at `UINT32_MAX` when it is filled in, so that value means the true extent is unknown, and I skip the repair then. Second, `s.shown` may cut a long name short for display. Writing that into the file would create a new undefined reference. So I only offer the repair when `read_scene_id` accepts the shown text as a scene id. The repair is marked `repair::unsafe` because it changes which scene the story goes to. The formatter then adds the "--fix --unsafe-fixes repairs this" note. The edit itself is stored only when `options_.fixits` or `options_.every_fix` asks for edits, so ordinary runs don't pay for it. An undefined start scene has no line to edit, so it gets `repair::none`. The same goes for `method_too_large`.

Everything that builds a diagnostic in this file now has to fill the new fields: the fifth field, probably the file index that `finish` sets later, then the repair kind and the fix list. Held diagnostics carry their `repairable` and take their edits from `fixes_of(h.number)`. Edits from `report` are kept under the owning diagnostic's number. Before handing them out, `finish` should `stable_sort` `held_edits_` by owner, so that each diagnostic's edits are contiguous and keep the order they were found in. `fixes_of` probably relies on that; I still need to check how it looks them up.

Line numbers are story-wide until `finish` converts them per file by subtracting `s.file_starts[file] - 1`. The edits must be shifted the same way, on both `line` and `end_line`. Otherwise every fix in a second file points at the wrong place.

Tests should pin down several things. A misspelled scene with a plausible guess yields an unsafe repair, and with `--fixits` yields a fix-it covering exactly the reference's columns, with the guessed name as text. A reference with no guess, or whose guess shows cut short, gets no repair and no note. Without `fixits` or `every_fix`, the note appears but no edit is kept. A fault in the second file of a story gets fix coordinates relative to that file.